Purging dead members from the layer table, and checking a selected object's layer, ask the host about each member one by one. Some hosts have no table of their objects and answer "does this object exist" by searching the whole tree. In a scene of a million objects that costs the member count times the scene and stalls the editor. Working out which members are still in the scene should cost at most one pass over the scene, whatever the host. Turning the data-marker switch off should also stop counting live objects that never carried their layer's marker.

Today purge_dead walks the ten layers side by side and calls is_member on every node. That calls is_live, a host question per object, and then reads the marker while markers prove membership. The dead are queued a few behind the walk so their index look-ups overlap. That is cheap per call only if object_exists is cheap. On a host that searches its tree to answer it, the purge is quadratic in practice. membership_of has the same problem: it goes through is_member even though its callers hand it objects the host has just given out from the selection.

I want to turn the question around and walk the scene once through scan_scene. For each object met, I look its node up in the index and stamp that node with the number of the current census. Any node still unstamped afterwards was not met. The index is already keyed by object, and scan_scene can prefetch the next look-up, so the cost stays one pass over the scene plus constant work per member. I could instead cache object_exists answers per purge. That would still be a question per member, though, and it does not help a host whose single answer is a tree search.

The stamp goes in a byte on the node. Census numbers cycle 1 to 255, and the node's own zero means "not stamped". This is only sound if no stale stamp can match a later census. So after every census, each node must hold either that census's number or 0. The sweep therefore clears every unmet node it visits, and it resets the stamp before deciding anything. A layer whose met count equals member_counts has no unmet nodes and can be skipped, but only when the walk saw the whole scene. When scan_scene reports it could not see everything, an unmet node may still be live. For those I fall back to asking the host about that node alone, and a live node without its marker is still removed.

Inside the walk, a node in a checked layer whose object is of EXCLUDED_OBJECT_TYPE stays unstamped, so it counts as not present. Under markers, a node whose object carries the wrong marker is removed on the spot. Layers outside the checked mask keep their unmet nodes. A drop_dead flag lets set_use_data reuse the census when the switch goes off: live nodes without their marker are dropped, but dead nodes stay counted as before. For that reason I am moving set_use_data and the marker writing (record_marker, write_marker, write_marker_in_scene) into this file next to the census, with assign beside them. membership_of becomes membership_of_selected, which only checks the type and, under markers, the marker. find_node and tail lose their last users and go. The header comment and the move code need updating, and layer_marker.cpp no longer includes this table's header.

I am also giving each table a generation from a process-wide counter, with restore_switches applying a SwitchState only when the generations match. That way an undo of a visibility step probably cannot reach a table or scene that replaced the one it was recorded against. The callers that record and restore switch state still need a look.

Tests should pin down several cases. A purge removes nodes for deleted objects, and also for reused handles lacking the marker under markers. A fully seen scene needs no per-member existence questions. A partial scan falls back correctly. Running more than 255 censuses never keeps a dead node. Switching data off drops marker-less live nodes but keeps dead ones. Excluded objects never count as members.